The width of a bet (five numbers plus two stars) and other game sizes are written as bare literals such as 7 in many places, including the struct that carries the winning combination into the checking report. These sizes should come from one shared definition so the code cannot drift when the game's shape is looked at or changed.

In this header, DatosInformeEscrutinio holds the winning combination as a std::array<uint8_t, 7>. The 7 silently means five numbers and two stars, and it has to match the width of the bets being checked. Other code fills that array from a draw row, and those draw rows and bet buffers are being tied to a central width in core/Juego.h. I will include that header and size ganadora with kAnchoApuestaFinal, so this report's array is guaranteed to agree with TablaSorteos::kAncho and with the array that gets passed to Escrutar. I considered a local constant or a static_assert here, but both would add another copy of the same fact.

The comments on ganadora and apuestas still say "five numbers, two stars" and "7 bytes a bet". They stay true as long as the game's shape does not change, so I only realign them. Callers that brace-initialise or copy into ganadora still need a look, in case they pass exactly seven values. A test should build the report from a known winning combination and check that every slot prints, stars included.